When a repeat rule's weekdays list holds a huge or non-finite number, the check that each day is a whole number from 0 to 6 casts that value to int before comparing. That cast has undefined behaviour. Such input should be rejected cleanly with the usual bad-request message, never cast.

In readRepeat, each entry of repeat.weekdays is read with toDouble(-1). The check then tests n != int(n) before it tests whether n lies between 0 and 6. Because || evaluates left to right, a value like 1e300 is cast to int first, and converting a double outside int's range is undefined. NaN has the same problem. JSON parsing probably never produces NaN or infinity, but very large numbers can reach this code. Swapping the order of the existing tests would work for huge numbers, but not for NaN. I would still rather write the range test as !(n >= 0 && n <= 6), because a NaN fails that form, while n < 0 || n > 6 lets it through. The whole-number test then uses std::trunc(n) != n, so the range is settled before any int cast, and the later int(n) in list.contains only ever sees 0 to 6. A short comment explains why the order matters.

Tests should check that 1e300, -1e300, 6.5 and -0.5 each produce the bad-request error with the same message. They should also check that 0 and 6 are accepted and that duplicate days are still dropped.